Every merge runs vertex clustering three times, even when neither the vertex-split pass nor the crossing-split pass splits any edge. On inputs with no overlaps, which are common, that is wasted work over the whole vertex set. Clustering should run again only when a split pass actually changes the graph, and the merged result must stay the same.

Today vu_merge2002 clusters once, splits edges at vertices, then clusters again unconditionally. It then splits at crossings, and vumerge_linkVertices clusters a third time internally from the tolerance it is given. If a pass splits nothing, the graph is unchanged, so the rerun finds the same clusters with every member already on its seed. To skip those reruns the driver needs to know whether a pass split anything. So vumerge_splitEdgeAtParameters returns how many splits it made. The per-split loop must break instead of returning early when vu_splitEdge fails, so the splits already done still get counted. vumerge_splitEdgesAtVertices and vumerge_splitEdgesAtCrossings sum those counts and return them.

vumerge_linkVertices stops clustering itself. It takes the cluster count from the caller and relies on work.vertices already being current. The driver reclusters after a pass only when that pass returned a positive count. The header comments and declarations change to match. A test should merge a graph with no splits, one with only vertex splits, and one with crossings, and check that the results match the previous behaviour.